The daily balance tables (soil NH4/NO3/NH3, soil N, soil C, forest C and forest N) decide whether to print their title and column headers by asking each file for its current position every day. That is one system call per table per simulated day, and it adds up over long runs. The tables should still get their header exactly once, before the first row, whichever day that row falls on. The row writes should go through the same record writer the rest of the output uses. The file contents must stay byte-for-byte the same.

Right now WriteBalanceTables writes one row to each of five files: nCheckFile, soilNBalanceFile, soilCBalanceFile, forestCBalanceFile and forestNBalanceFile. Before each row it calls StartTable, which checks std::ftell(f) == 0. If that is true, it prints the title (site name and year) and the two header lines. Then the day number and the values go out through std::fprintf. So every simulated day costs five ftell calls. On a buffered stream each of those has to ask the system for the position, and the answer is only ever "zero" on the very first day that is written.

The position check only answers "has this table had its header yet?", and the model can track that itself. I'll add a member, balanceTablesHeaded, that starts false and sits next to nCheckFile. At the top of WriteBalanceTables I'll read it into a local `first` and then set it to true. StartTable will take `first` as a parameter in place of calling ftell. The comment that says the header goes before the first row, whichever day that is, moves up to the function, because it still describes the behaviour.

One flag covers all five files, not one per file, because the five tables are always written together in this one call, in a fixed order. If one is headed, all are. I could instead cache a flag per UniqueFile, or print the headers when the files are opened. But the open site is a separate piece of code, and the title needs the year. Keeping the decision in this function keeps the "first row, whichever day" rule in one place.

The edge case to check is the lifetime of the flag against the lifetime of the files. The ftell test reset itself whenever a file was reopened or truncated. A member flag does not. If these files are reopened, for example per year or per site, then balanceTablesHeaded has to be cleared at that point too, or the later files lose their headers. I still need to look at where the files are opened and whether the model object outlives them. The other case is a file opened for appending to existing content. The old check would not have re-headed such a file, but the flag will head it on the first call. That probably doesn't occur here, but I'll confirm how the files are opened.

The row writes switch from std::fprintf to vesk::forest::WriteRecord, taken from record_format.h with a using-declaration at the top of the file. I'm assuming it takes the same printf-style format and arguments and produces identical text. Its contract still needs a look, in particular %8.2f, %6.2f and %8.1f with negative and large values, and the trailing newline. The title and headers still go through fprintf and fputs inside StartTable, so their output does not change. The format strings and the argument expressions stay as they are, including the moss N term built from kMossNContent.

A test should run a short simulation and compare all five balance files with output from before the change, byte for byte. It should pin down that each file has its title with the right site and year and both header lines exactly once, at the very top, followed by one row per day. It should also start the run on a day other than day 1, so that the header is still written before that first row. If the files can be reopened within one model's life, the test should cover that too.